The docstring for the explicit-graph search leaves out things users trip over. Its defaults are `algorithm="bfs"` and `undirected=True`, unlike the other searches. On weighted graphs "bfs" and "dfs" return neither the cheapest path nor the one with the fewest edges, and "bidirectional" ignores costs. It also doesn't say what forms `edges` can take. Users should be able to learn all of this from the docstring.

The explicit-graph signature takes `num_nodes`, `edges`, `start`, `goal`, `algorithm`, `heuristic`, an optional `undirected` flag and the shared options. Its docstring currently ends with the note about `reopen=True` and `nodes_reopened`. Nothing in it says that this entry point defaults to `algorithm="bfs"` and `undirected=True`. Someone coming from the other searches will expect different defaults and will be surprised by the path they get back. The main trap is that "bfs" and "dfs" still relax costs on a weighted graph, pushing a node again when a cheaper route to it appears. The result is neither optimal nor guaranteed to have the fewest edges.

I could change the defaults or the BFS behaviour instead, but that changes results for existing callers. Documenting the behaviour is the smaller step. I'll point people to "dijkstra" for the cheapest path, note that "bidirectional" ignores costs, and list the accepted edge forms: tuples, lists, or an `(m, 3)` NumPy array. The implicit search docstring gets a matching clarification about how states are accepted and returned. A docstring test could check that this text appears.